When a D88 image lacks a sector of the volume, some tools act as if the sector were simply empty or the file absent. sectdefs quietly leaves out the %define for any file behind a missing directory sector and still succeeds. tablepatch says only that it couldn't get the sector for a line. A wrong include file or table is worse than a stop. Every tool that needs a sector the container does not hold should exit with status 1, name the sector and the image, and write nothing. sectmap should mark the files that sit on such a sector.

Today sectdefs' defineline gives up in silence whenever getfilesector returns -1. A symbol whose path goes through a directory sector that the D88 container omits is dropped from the include output as though the file did not exist, and the run still succeeds. tablepatch's entryline treats the same -1 as a plain lookup failure and prints "Couldn't get sector for file on line N". Neither tool tells a missing file apart from a missing sector. When patchfile walks the target's clusters in its dry pass, sectornotheld finds the hole, but walkwindow drops the sector number.

The lookup already leaves the hint in dp.lacking, which holds a sector number when a needed sector was absent. I am using that rather than adding a new return code to getfilesector, because every caller would have to change otherwise. In sectdefs, defineline returns 0 only when the lookup failed and dp.lacking is set. definelist then prints "Sector N is not in IMAGE" and stops. tablepatch prints the same line at the point of lookup. Both need the image name, so I keep it in a file-level imagename. In walkwindow, the dry pass stores what sectornotheld found in dp->lacking when the image goes through a map. That way the patch failure can name sector 16 after "Could not patch file". How that message gets printed, and how the FAT-read path names sector 1, still needs a look in the shared code.

The test builds one 2HD volume with sectput. It holds SUB as sector 11, SUB\A.BIN in 12-14 and B.BIN in 15-17, the last crossing from track 1 to track 2. From that volume it writes three D88s, each missing one sector: track 1 R 4 (the directory), track 2 R 1 (inside B.BIN, where the fixup table lands at offset 1500) and track 0 R 2 (the FAT). That covers a missing directory, a missing data sector and a missing FAT. Each is a separate path through the code.

The cases pin down exact stdout for sectdefs and tablepatch, including the "Could not read FAT table" lead-in. sectmap's per-file mark "15-17!notinimage" and its "-s 16" answer "16: not in the image" are pinned with status 1. For sectput, only the start of stderr is checked, "…; nothing written", so that any trailing detail stays free. sectmap and sectput may already behave this way, and that still needs checking. The test pins them here so every program is held to the same rule.

After every case the test also checks that nob.d88 is byte-for-byte what it was before. A tool that fails partway must not have touched the image. tablepatch in particular must fail in its dry pass before it writes anything.